Several NFe configuration tests cannot tell when a value lands in the wrong setting. The margin test gives every margin the same text, and the right margin is only ever empty. The printing-flag checks use one combination that a swapped pair could still pass. Company settings are never applied over a component that already holds other values. The event DANFE test never checks that the working folders exist. I want these tests to fail on swapped fields, on values that are kept instead of replaced, and on a non-empty right margin read wrongly, for both the DANFE and the DANFCE.

The margin test in DanfeMarginsReadWithADecimalCommaAndKeepTheirDefaultWhenEmpty loops over text cases. Each round it puts the same text into MargemInferior, MargemSuperior and MargemEsquerda, and it always leaves MargemDireita empty. So if ConfiguracaoTACBrNFeDANFEFR read the lower margin into the upper one, or the left into the lower, every assertion would still hold, because all three inputs are equal. The right margin is only checked against its default, so the path that parses it from text is never exercised. I will rotate through the case table so that, in round k, the lower margin takes case k, the upper takes k+1 and the left takes k+2, all modulo the table size. A margin read into another's place then shows up as a wrong expected value. After the loop I will set MargemDireita to "0,3" and expect 0.3.

While I am in the margin table, I will add "2E1" expecting 20 and "1,5e-1" expecting 0.15. This pins that the parser accepts an exponent and combines it with the decimal comma. The existing "1e" case still expects 0, so an exponent with no digits stays invalid. I also have to keep the other existing cases, such as "1.5" and "--1", at 0.

For the printing flags, both the DANFE and the DANFCE tests check a single company setting. Any two flags that happen to share a value there could be cross-wired without failing. I will add two rows of flag values chosen so that no two flags are equal in both rows: (true, true, false, false) and (true, false, true, false) for ean, total, logo and detalhe. For each row I configure a fresh TACBrNFeDANFEFR and check that ImprimeCodigoEan, ImprimeTotalLiquido, ExpandeLogoMarca and ImprimeDetalhamentoEspecifico each follow their own company field. The DANFCE version does the same with the first three flags through ConfiguracaoTACBrNFeDANFCEFR. That block has to sit before the log assertion, and I will check that the extra configuration calls still leave the log the test expects.

CompanySettingsOverwriteTheBase currently applies the company only to a component with nothing already set. That would not catch code that fills only empty fields, or that keeps the CSRT the component was built with. I will build a second component through CreateTACBrNFeBase with different values: "/c/a.pfx", CSC "CSC", id "01", 4 and "CSRT". Then I apply ConfiguracaoTACBrNFeCfgEmpresa with 8 and "CSRT-8". I expect the company's pfx path, "TOKEN", "000002", IdCSRT 8 and CSRT "CSRT-8".

In EventDanfeIsPortraitWithOneCopyAndNoWatermark I will assert that Report/DAV exists after ACBrNFeDANFEFREventoNew. The aim is that creating the event DANFE also prepares the working folders. I still need to look at whether that factory already calls the folder creation. If it does not, the helper has to change along with the test. A parallel check for the event DACTE and tighter CSRT and environment checks for CTe and MDFe belong to the same effort in the transport tests.

In short, the tests should pin down four things. Each margin and each flag maps to exactly one setting. The right margin is parsed when it is given. The company's certificate, CSC and CSRT replace earlier values rather than only filling blanks. And the event DANFE leaves the working folders in place.